Per-area outcome computation in the slot matching pass is slower than it needs to be when matching streamed batches. Every area range whose ignore flags repeat an earlier range's still gets a full copy of that earlier matching, even when no per-image records are requested. Every detection is also scored threshold by threshold, even when its best overlap falls below every IoU threshold. The per-detection outcomes (true positive, false positive, ignored) must stay exactly as they are now, but the work behind them should shrink.

Right now, for each area range `match` either calls `match_group` or, when an earlier range `alike` has the same ground-truth ignore flags, calls `reuse_matching` to fill `evals[a]`. It then derives each outcome from `e.dt_ignore` and `e.matches`. The copy into `evals[a]` happens even when `records` is null, and in that case it only feeds the outcome loop. The outcome depends only on the match and on whether the detection itself is ignored. A detection matched to an ignored ground truth is ignored. An unmatched one is ignored if it falls outside the range, which `unmatched_ignored(s, j, range)` reports. So I can read `evals[alike]` directly with the current range and skip the copy. When `records` is set I still call `reuse_matching` and then point `alike` at `a`, so records get their own evaluation as before.

The second saving comes from `pruning_threshold(p.iou_thrs)`, computed once per `match` call. If `s.row_best[j]` is below that floor, the detection can match at no threshold. I fill all T outcomes at once with ignored or false positive, based on the detection's own ignore status. This relies on matching skipping such detections the same way, so `matches` would be -1 for every t anyway. I need to confirm that `pruning_threshold` and `match_group` agree on the strict comparison. I also need to check that `row_best` is filled for the slot before this point, including on the reuse path.

Edge cases to keep in mind. When `alike == a`, the lookup resolves to the freshly matched group. `gt_ignore` in the reused evaluation is indexed by ground truth, and those flags are equal by construction of `alike`. For tests, I would compare outcomes with records on and off across ranges that share ignore flags. I would check detections whose best IoU sits just below, exactly at, and above the lowest threshold. I would also cover a detection matched to an ignored ground truth, and an unmatched one outside the area range.